Opening a host file with "wb" behaves differently depending on the caller. Two open paths in this file write over an existing file in place, while other callers of PosixOpenFile truncate and recreate it. Every "wb" open should write over in place when the file exists and create it when it does not, so that all callers behave alike.

Right now the rewrite-in-place rule for "wb" lives at the call sites. OpenAsKept calls PosixOpenToRewrite when the entry is a file and binary is "wb". HostOpenW does the same, falling back to PosixCreateFile on ENOENT. Everything else goes through PosixOpenFile, which for any mode other than "rb" simply calls std::fopen. Any caller other than these two therefore gets fopen's truncate behaviour, and the rule is duplicated in two places. I'm moving the rule into PosixOpenFile itself: try PosixOpenToRewrite, and when it fails with ENOENT, create the file with PosixCreateFile. I'm also updating its header comment. Both call sites then reduce to a plain PosixOpenFile call.

One edge case needs care. OpenAsKept used to apply the rewrite only when kind is kFile, so a "wb" open of some other kind now also goes through the rewrite-or-create path. That could create a file where fopen would have done so anyway, and it probably matches. Its stale detection depends on errno being ENOENT after a failed open. With the create fallback, a missing file is now made instead of failing, so I should check whether that still reports stale as intended. Tests should cover three things: "wb" on an existing file keeps its identity and ends up with only the new content, "wb" on a missing file creates it, and "rb" behaviour stays as before.